The Scala test file and its neighbours no longer match the project's formatter at its current line width. Several statements are still wrapped for a narrower limit, and some adjacent string-literal pieces sit on one line where the formatter wants them split. As a result, running the formatter over the tree produces churn in files that nobody meant to touch. That noise obscures real edits, such as the reader's tightened period check that goes in alongside. The test file should be brought to exactly what the formatter produces, with every test's meaning and inputs left unchanged.

The test file exercises the Scala reader and writer: equal scales built by `equalScale`, the Pythagorean and meantone offsets, round trips of every `TemperamentTable` row through `writeScalaScale`, hostile scales and keyboard maps, and text encodings. Its content is fine. Its layout follows an older, narrower wrap, and that is the whole problem. `equalScale` breaks its string sum after the third `+`. The export test breaks inside the `writeScalaScale` call. The `expected` array for the Pythagorean offsets has columns one space off from what the formatter aligns.

The awkward spots are the string literals deliberately split into adjacent pieces. In the encoding test, "Gamme temp\xE9r\xE9" is followed by a separate "e …" literal because a hex escape keeps eating hex digits, and a following 'e' would become part of it. The NUL-byte case does the same with "2/\0" followed by "1\n" and passes an explicit length of 9 to `std::string` so the embedded zero survives. The formatter wants each of those adjacent pieces on its own line once the expression wraps. That looks odd, but it is harmless. What I must not do is "tidy" them by merging the pieces, because that would change the bytes under test. So the rule is to run the formatter and accept its output rather than hand-edit anything.

I could instead raise the formatter's penalties or add off-markers around these literals to keep them on one line. But markers scatter exceptions through the tests, and the split form is still readable. Accepting the formatter's layout keeps future runs stable. The same goes for the header declaring `scaleOfTemperament` and for the reader's `errorAt` call about "more mapping entries than the map's size of". The CLI tests with the long kbm literal and the "zero denominator" expectation need the same treatment. They all come out of the same formatting pass, so I will format them together.

The one non-layout edit in this set lives in the reader. `parseScale` currently accepts any period with `periodCents() > 0.0`. It will instead require at least a small minimum, because a tinier period repeats the unison and would not survive being written with six decimals. The error text stays "the last pitch, the period, must lie above the unison". This test file already has a "period below unison" case using 1/2 on line 3. That case still fails under the stricter bound with the same "period" fragment, so no expectation here has to move. A case just above zero but under the new floor would pin the tighter boundary. That belongs with the reader change, not with this reformat.

What the tests should establish after this pass is simply that nothing changed in meaning. Every table entry, tolerance, line number and message fragment must be identical, and the hostile-input cases must still report the same lines. I want to be especially careful with the NUL-byte entry, whose string is built from "2/\0" and "1\n" with an explicit length of 9. Its initializer now spans several lines with the 3 and "0x00" fields on the last one. I should check that the braces still group into the same four fields.

Afterwards I will rebuild and run the Scala and CLI test suites to confirm they behave as before. I will also run the formatter once more to confirm it leaves these files untouched, which is the real goal.